Opening a folder with thousands of files is slow: its children are added one at a time, and a folder of about 2,000 files takes a quarter of a second. A whole listing should load in one pass. The children must still sort ignoring case, not by raw bytes.

Today didLoadChildren walks the listing and calls addChildRepresentation for each child that is not filtered. Each call has to search the sorted children list and shift entries to insert the new one, so a big listing costs roughly quadratic work. The fix is to build a name lookup of the existing children once. A name that is already known gets merged into its node. New names become nodes that I collect, stable-sort with HVCaseInsensitive::compare, and then merge with the existing list using std::merge. That merge keeps present children ahead of equal new ones, which matches where addChild places them. Adding each new node to the lookup keeps a name that repeats within one listing from making a second node.

Filtering and the needsRefresh condition behave as before. Any case-insensitive comparator slip would hide in a bulk load, so the test writes mixed-case names out of order and pins the exact order: "a.css A.html b.html B.js C". A byte-wise sort would put the uppercase names first.